A new fuzz target for the MDF reader has no seed corpus. It should start from the same inputs the channel target gets: the builder-generated channel file plus every .mf4 fixture in the mdf and conversion folders. That way fuzzing begins from realistic, valid files rather than from nothing.

Right now ChannelSeeds writes builder_channels.mf4 from ChannelFile() into the "channel" corpus. It then walks the mdf and conversion fixture folders and copies each file with a .mf4 extension into that same corpus. The reader target wants exactly this set of inputs. The simplest route is an outer loop over the target names "channel" and "mdf_reader", running the existing body once per target. Copying the block or adding a second function would let the two corpora drift apart.

The only cost is that ChannelFile() is rebuilt and each fixture is read twice, which is cheap for seed generation. Filenames stay the same in both corpora. Write probably handles creating the target directory, but that is worth checking for the new name. The reader harness will need to share the buffer across objects, which is why FileBuffer now exposes a shared streambuf. A test should confirm that both corpora end up with identical file sets.